The Options dialog only offers the page layout switches, bookmarks and the outline page. The reading settings can't be set there at all: leaving out running heads and page numbers, making headings, building contents from headings, keeping code as code, linking printed contents pages, the book language and EPUB 3. Users want these in the dialog too, so a whole-document conversion can be tuned without editing settings by hand.

Today the dialog builds ten controls from a ConversionOptions and writes them back in StoreInto. Nothing there touches options.reading, so ReadingOptions can only be changed some other way. I'll add a "Reading" group box to the dialog with six check boxes and a line edit for the language. Two of the options are stored negatively: keepRunningHeads and keepContentsPages. I don't want check boxes labelled "keep…" next to ones labelled "make…", so every box names its feature as on, and I invert those two when loading and storing. The header comment should say so. The language field gets a maximum length of 35. StoreInto must not write a value that isn't a language tag. Instead it keeps the previous language, so a typo can't produce a broken book.

In pageOptionsOnly mode the interactive converter works per page and never reads these settings, so the group is hidden, just like the outline and link controls. The Check helper currently takes an int32_t. Switching it to bool fits the reading fields better and still works for the existing int values. Tests should cover several things. The inverted boxes must reflect the options both ways. An invalid language must leave the old one untouched while a valid tag is stored. The group must be hidden when pageOptionsOnly is set. The new objectNames make these widgets easy to find in tests.